Several places in the codebase hand-roll the same small byte helpers. They assemble little-endian 16-bit values from raw bytes, emit hex bytes from their own local digit tables, and parse percent-escapes on their own. The formula decoder repeats the shift-and-or pattern inline. These should go through one shared set of byte utilities, so the logic is written and checked once and behaves the same everywhere.

In the formula `Decoder`, `U16()` builds a value from `tok_[pos_] | (tok_[pos_ + 1] << 8)` and casts it to `uint16_t`. `SkipMemAreaExtra` does the same on `f_.extra[extraPos_]` to get the rectangle count. Both are plain little-endian reads. Other files duplicate hex tables and percent-decoding, so I am moving all of this onto a common bytes header under `reader/base`. Here I include it and replace the two expressions with `base::ReadLe16(&...)`, which takes a pointer to the first byte.

Bounds checks stay with the callers. `U16` is only used after `Need(2)`-style checks, and `SkipMemAreaExtra` already returns early when fewer than 2 extra bytes remain. So the helper must read exactly two bytes, low byte first, with no checking of its own. The `pos_ += 2` and the `need` computation are unchanged. A test should pin `ReadLe16` on bytes such as 0x34, 0x12 giving 0x1234, and on 0xFF, 0xFF giving 0xFFFF, so high-bit bytes never sign-extend. Existing formula-decoding tests should still pass unchanged.